Settings can now change partway through an offline render, but the pitch plot still shows only one title and one key scale. Nothing in the picture shows when a setting changed. Anyone reading it can misjudge the traces after a change. The plot should show each change at its time, labelled with what changed, and the title and scale should be stated as the starting settings.

Today the plot description carries a one-line title and a key tonic. The caller builds both from the engine after the render has run. Once settings can change mid-render, that snapshot describes neither the start nor every stretch of audio. The render tool will build the title and tonic up front from the starting state and then attach the changes. So the description needs a time-ordered list of marks, each a time in seconds plus a label. When several settings change in one block they share one label, such as "blend=0, key=G". I also want a dedicated colour next to the trace colours, so a check can tell mark pixels from the input and output traces.

The drawing code draws the vertical lines before the traces and draws the labels after them, on a pale ground, so the traces do not hide the text. A label that would run into the next mark's line or past the right edge of the plot is skipped rather than overlapped. Marks therefore have to be sorted by time. A test should pin down three things: line pixels appear in the mark colour at the expected x, a crowded label is dropped, and a render without changes looks the same as before.